The left-aligned main-window tab buttons lay out their picture and caption so that the longest caption runs into the focus mark drawn on the tab. That looks broken when a tab has keyboard focus. Every caption should end clear of the focus mark, and the pictures should still line up in a column.

Each tab is built by the `tab` helper. It gives all tabs the same height of 840, the `kTabStyle` hover style, `HoverAlign::Left`, and then the pair of offsets 4 and 4. With left alignment, those two values probably set how far the picture sits from the left edge and the gap between picture and caption. At 4 and 4 the longest caption reaches the right side of the button, where the focus rectangle is drawn, so the two overlap.

I could shorten the caption or widen the tabs. But the tab positions (360 + 840 × page) and the 840 height tie into the window layout, and the captions carry the access keys. Cutting both offsets to 3 moves the text left by a few pixels and keeps the geometry intact. Because every tab uses the same helper, the pictures stay in one column. I'll update the comment above `kTabStyle` so the reason for the small offsets is recorded. A test or visual check should confirm that the longest caption, with focus on it, ends before the focus mark.